The fast pixel routes describe the same idea in different words. Shifting talks about "fallback", calls its flag buffer "near", and keeps a long numeric argument in comments that belongs in docs/numerics.md. Rotation keeps its own switch and counters instead of the shared ones. Tests and benchmarks also have no single way to pick a route. The wanted outcome is one vocabulary: values are "flagged", and their pixels are "recomputed" on the reference route. Shifting, scaling and rotation should share one switch and one set of counts, and each operation's bound should live in the docs. Then tests and readers can reason about all routes the same way.

Today each shift mixer (MixHorizontal, MixVertical, MixBoth) has three branches: an exact integer path, a checked double path through RunChecked, and the reference path. RunChecked resizes a thread_local byte buffer called near to three entries per pixel and lets the kernel fill it, returning how many values it flagged. If that number is non-zero and FallbackEnabled() holds, it walks the flags with ForEachFlagged. That callback receives a pixel index, a channel and a "first" bool, and recomputes the pixel only when first is true. It then reports through CountFallbacks. The exact path reports its pixels with zero recomputed. Above ShiftFast sits a long paragraph deriving the error bound and the exact-plan condition.

The problem is vocabulary and ownership more than arithmetic. "Fallback" suggests the whole call falls back, when really single pixels are redone. The same concept goes by three names: near, fallback and recomputed. The shared header is becoming the one place that names the concept for scaling, shifting and rotation, and rotation currently keeps private atomics for its switch and pixel counts. Renaming only in the shared header would leave shifting on stale names, so this file has to follow.

For the walk over flags, I don't want to keep filtering on the first flagged channel inside each caller. A per-pixel visitor that is called once per pixel with a channel mask (an unsigned) states the rule directly: a pixel with any flagged channel is recomputed, whole, once. I'll use ForEachFlaggedPixel with that shape and ignore the mask here, because the reference recomputes all three channels anyway. I still need to confirm the visitor exists in the shared header with that signature and that its return value is the number of pixels, not channels, since that number feeds the recomputed count.

For the bound comment, I'll move the derivation to docs/numerics.md under "Shifting". In the code I'll keep only the figures the kernels rely on: values are flagged within Bound = 2E + 2^-44 of a rounding boundary, with E = 1.01 * 256 * 4 (2^-53 + 2^-64) + 2^-998. An exact plan needs every weight to be a whole number times 2^-Shift with Shift at most 16. It writes (sum of whole weights * v + 2^(Shift - 1)) >> Shift and flags nothing. I need to check that the value ShiftFast actually computes for Bound matches that formula, so the comment does not claim more than the code does.

Edge cases: a pixel with all three channels flagged must still count as one recomputed pixel. The exact path must keep reporting its pixels with zero recomputed so the totals stay comparable. The horizontal mixer counts count - 1 pixels, because one column lies outside the fast route. The shared header now says the switch is read once per call, while RunChecked reads it on each invocation whose kernel flags a value. I should check whether that matters within one shift call. The counters are global across threads and concurrent jobs, so tests must reset them before use and run one operation at a time.

Elsewhere, every caller of the old names has to move to the new ones: ReadFallbackCount, ResetFallbackCount, CountFallbacks, SetFallbackEnabled and FallbackEnabled. Rotation should drop its own atomics and include the shared header. Tests that toggled the SIMD level, the switch and the thread count separately should use the scoped guard, which restores the defaults at scope exit. A shift test should pin down three things. With recomputation on, the output equals the reference route byte for byte, including cases that flag several channels of one pixel, and a pixel flagged on several channels counts once. With it off, at least one crafted case differs. An exact plan reports zero recomputed pixels while the pixel count still matches the output.